The connection-target field on the test-database helper is called `spec`, and most code that passes a `ConnectionSpec` to the database layer uses the same generic name. That reads poorly. The field should be named so it says it is the database target. The test fixtures, tools and database internals should follow, so the same concept has one consistent name everywhere.

The test helper returned by `makeTestDatabase` exposes a `spec` member, and this SQL test file reads it in two places. The fixture's `SetUp` passes it to the `Database` constructor, and `EachThreadHasItsOwnConnection` passes it to `Database::setCurrent`. The field is being renamed to `dbTarget`, so every reader has to move with it or the build breaks. I want the same word for the concept throughout. That means `Database::setCurrent`, `forThread`, the constructor parameter and the `Shared` struct's field, plus the command-line `main`, the demo-database helpers and the other fixtures.

This is a pure rename with no behaviour change. `Database`'s internal `m_spec` member keeps its name, and its semantics are unchanged. No new test is needed. The existing parameterized suites must still compile and pass on every backend, which pins down that nothing still refers to the old field. I should search the project for leftover `.spec` uses of the helper struct.